The label printer settings tests only check that the test-print button makes the right calls into a fake library. Nothing checks the actual bytes a network label printer receives when a test label is printed. A change to the command stream could ship unnoticed and would only show up as a wrong label on real hardware. We want a test that prints one test label to a network printer over a real socket and compares the received stream with a stored reference.

Today the tests for TLabelPrinterSetRules replace the printer with FLibrary, a fake that records calls. Checks like the ones on fnTestPrint confirm the validation message and that no calls were made. They never see the command language that goes out on the wire. For a network printer, what matters is the exact byte stream. So I want a listener on 127.0.0.1 that accepts the connection and keeps everything sent to it. The test stores a net printer setting pointed at that listener's port through gGlobalList->SetLabelPrinter. It builds a fresh TLabelPrinterSetRules, shows the settings, and asserts that fnTestPrint returns an empty message. It then waits for the connection to close, so the whole stream has arrived before comparing.

For the comparison I prefer a golden file under the test data directory to spelling the commands out inline. The stream is probably long and printer-specific, and a file is easier to review and to regenerate. The edge case is the first run. If the golden is missing, the test writes it and then fails on purpose, so a new reference is never accepted silently without a person reading it. The stub needs its own small support header. The test should pin down the exact bytes, not just that some output arrived.